Importing real Alipay and WeChat bill exports goes wrong in several ways. A quoted cell that holds a line break splits one purchase into broken rows and shifts the reported line numbers. Amounts like "131.77(已退款89.84)" are rejected as unreadable. Two identical purchases in one file look like a single line. A row whose 备注 is empty loses the export's item text. A UTF-8 file with one damaged byte is misread as GB18030 and reported as having no header. Alipay's 余额/余额宝/花呗 and WeChat's 零钱/零钱通 name no account. The import should read these files correctly and explain any real failure.

Right now parseBillCsv cuts the body with splitLines, which breaks at every "\r\n", "\r" or "\n", and hands each piece to parseCsvLine, passing i + 1 as the line number. A quoted cell with an embedded newline, which payment exports do write in their notes, is torn across two records. Both halves then fail, and every later line number is off. I'll replace that with a splitter that tracks quote state and returns each record with the line it begins on. A newline only joins records when the open quote began a cell and a later quote exists somewhere in the text. A stray inch mark like 12" pizza, or a quote that never closes, must not swallow the rest of the file. Doubled quotes inside a quoted cell stay literal. Commas set the cell-start flag. The reader then gets records[i].line rather than the record index.

The amount cell "131.77(已退款89.84)" currently fails readAmount because the bracket text survives amountNoiseRe. I'll match the bracket form after the noise has been removed. That way ¥ and spaces inside the bracket are already gone, and both ASCII and full-width brackets work, with an optional colon. Only the leading part is read as the amount. The refunded part is added as a partlyRefunded problem, so the user sees it without the row being dropped. rowType must also see only the leading part, so that "-131.77（已退款￥89.84）" with a "/" type still resolves to an expense from its sign. I'll keep hashing the whole cleanedAmount in the fingerprint so it stays what it was for this text.

Identical lines, such as two equal coffees in the same minute, produce the same fingerprint today, so one of them probably gets treated as a duplicate. I'll renumber repeats after parsing, in both parseBillCsv and parseBillTable. The first occurrence keeps its existing fingerprint, so earlier imports still match it. The second and later ones are hashed from the fingerprint plus "#" and their ordinal. Because the count follows file order, importing the same file again reproduces the same set, and nothing new is added.

For descriptions, the description candidates can hit an empty 备注 column first, while the export's real item text sits in 交易说明 or 商品说明. I'll look up that item column separately and keep it only when it is a different column from the description one. When the description cell is empty, the row falls back to it. The fingerprint still uses the original description, so it doesn't shift.

Decoding runs bytes that are not valid UTF-8 through GB18030, which happily produces garbage for a UTF-8 file with one bad byte. The user then sees noHeader, which is misleading. I'll make the decoder stateless so its error flag reflects this input, and raise FormatError unreadableEncoding when it reports an error. Clean GBK must still decode as before. I'll also add walletOfPaymentMethod, an exact match after trimming that maps 余额, 余额宝 and 花呗 to 支付宝 and 零钱 and 零钱通 to 微信. The app-side account resolution uses it, and rows whose method still matches nothing get an accountUnknown problem.

Tests should pin down several things: a multi-line quoted note giving one row with the next row's correct line number; a stray quote not joining lines; the refunded amount in both bracket styles yielding 13177 with the partlyRefunded problem, while "131.77元整" stays unreadable; two identical lines kept with distinct fingerprints and the first unchanged; the item fallback; and a UTF-8 fixture with an inserted 0xFF failing with unreadableEncoding.